When a live string is updated in the middle of its entry reveal, it is not pinned down which size the reveal uses. I want a test proving the reveal keeps the old text's size, so the new text appears only inside that region. Otherwise a silent change in this could go unnoticed.

The existing TextPlay tests check UpdateString's return codes and which element follows the string table, but nothing covers an update that lands while an entry effect is still running. The engine probably keeps the effect's size from when the reveal began, and I want that behaviour stated in a test. I'll use effect 37 (FramesInward, one frame per tick) on a 24x16 component holding string 7 with "AB". After kFirstPass + 2 ticks I update it to "ABC" and expect the return value 2. Then I refresh the buffer and run 20 more ticks.

The check is the host picture at 0,0. It should be Glyphs("AB") with Dark(8, 16) beside it, so the third glyph's width stays dark. Comparing the whole row, and not just "no C", catches both a reveal that grows to the new text and one that clears the old glyphs. The update has to come after the reveal starts but well before it finishes; two ticks past the first pass does that.